Several parts of the app each decide on their own whether a node's data sits in the scan database or in the in-memory tree, and then reach into the scan store directly. This covers newest modification dates, child sizes and stored digests. That branching is repeated and easy to get wrong. The cleanup-reason header should stop exporting its own newest-date helper, and callers should get these answers through one shared place.

Right now the cleanup-reason code declares and defines QVNewestModificationDate. It asks the scan store through newestModificationDateUnderNode when the node has a store and a databaseNodeID above zero. Otherwise it walks the loaded children with an explicit stack, because trees can be very deep. The sunburst layout has its own childrenStillStored check and calls the store itself, skipping siblings that belong to a different store. The summary duplicate check takes a store argument and keys stored digests by database ID. I'm moving all of this behind QVScanData, with newestModificationDate(node, nullptr), childrenAtHand, childSizes and storedDigests, so each caller stops caring where the data lives.

In this header I'm dropping the QVNewestModificationDate declaration and the optional include. I'm folding its explanation into the QVNodeIsOlderThanDays comment, which now points to QVScanData. The rule that a folder's own date doesn't reflect deeper writes still holds. Any other callers of the removed function probably need a look. Tests should pin down three things. First, a folder whose only recent change is deep inside still counts as not old, both from the database and in memory. Second, a file falls back to its current date when the scan has none. Third, a node with no date at all is not old.